The auto-download page puts the "Новые задания" form in a fixed 260-pixel column on the left. That column squeezes the task table, and the state column will soon hold longer text: a partly done task is about to name the channels that lack minutes. I want the table to use the full width, with the new-task controls in a compact row beneath it. The counter line under the table also reads badly, because it builds each entry from a lowercased state name. It should read as natural Russian plurals, such as "завершены: 3".

Right now the constructor builds a vertical form: caption, object list, interval label, date edit, a from/to row, channels, and a create button. It wraps that form in a QWidget fixed at 260 pixels and places it beside a vertical tasks layout inside a horizontal top-level layout. The table sits in the remaining width. Its state column stretches, and the others get interactive widths of 50, 140, 220, 110 and 170. That was acceptable while state texts were short. The model's stateText for PartlyDoneState is now gaining the reason, which the scheduler fills with the lacking channels joined by ", ". The delegate is also starting to draw a bar for waiting tasks that already have progress. The state cell needs more room, and the side column is what takes it.

I am turning the top-level layout vertical: the filters row, the table with stretch 1, the status row, then the "Новые задания" caption and the form as a horizontal row at the bottom. The form splits into three parts. The first holds "Объекты:" above the object list, which gets a fixed 240×110 size so it no longer stretches. The second holds "Интервал:" with the date edit moved into the same row as "с … по …", then "Каналы:" and the channels edit, followed by a stretch. The third puts the create button at the bottom of a column. A trailing stretch keeps the row packed to the left. I considered keeping the side panel and only narrowing it. The object list and channels edit are already tight at 260, though, and a bottom row gives the table every pixel of width. Putting the date edit beside "с" also saves a line in the now shorter form.

With the width freed, I am retuning the fixed column widths to 40, 130, 190, 90, 0 and 190. Index 4 is still skipped because it is StateColumn and stretches, so its zero is only a placeholder. The other columns shrink a little, apart from the last one, which grows to 190. The exact numbers are cosmetic and may need a look on a real screen with long channel lists.

For the counter, refresh currently lowercases stateName for each state with a nonzero count. That yields singular or status-shaped words next to a number, such as "завершено: 3". I am replacing them with a static table of plural phrases indexed by state: "ожидают ВР", "загружаются", "завершены", "частично", "с ошибкой", "отменены". Adding plural names to the model would be heavier, and these phrases only make sense in this one counting context. The risk is that the table's order must match the State enum from 0 to CancelledState. The counts array has CancelledState + 1 entries and the table has six. I still need to confirm that the enum order is Waiting, Downloading, Done, PartlyDone, Failed, Cancelled with no gaps, or the labels will shift silently. The strings are UTF-8 literals, so they go through QString::fromUtf8.

Nothing else in this file has to follow. The filters, the status row, the timer, and the signal connections keep their existing setup. The model, delegate and scheduler changes land alongside: the scheduler now marks a task failed only when every channel lacks minutes and the missing minutes cover the whole interval, and the PartlyDone reason carries the channel names.

Layout is hard to pin down in a test. The counter is easier: with a known mix of task states, the count label should read "Всего: N" followed by the plural phrases in enum order, with zero-count states left out. The scheduler's new test already covers the partly-done reason that the wider column is meant to show.